The circle check list box and the plane check list box each build a record's row text on their own. Each reads the orient, depth and sort cells and formats them into padded columns. The two copies can drift apart, so the same record could read differently in the two lists. The row layout should be defined once and shared by both lists.

Right now CGCircCheckListBox::Fill pulls the orient, depth and sort columns from the binding's CGraphDataSource once, before its record loop. It reads the orient text with COrientCellIO. It reads the depth with CNumberFormat only if a depth column exists, and the sort value with CCategoryCellIO only if a sort column exists. Then it formats the three with "%-10s  %-10s  %s". CPlaneCheckListBox::Fill does the same steps with its own locals. I want one helper that wraps the data source, takes a record index and returns the formatted row string. Both list boxes would call it.

The helper has to keep the missing-column behaviour. A null depth or sort column gives an empty field, and the padding stays the same. It also has to keep the exact format string, so rows look the same as before. In the circle box, Fill becomes a single loop that pushes Entry items with the helper's text and the existing checked state from recordFlags. The CCategoryCellIO and CNumberFormat includes go from both files. COrientCellIO still needs checking: the plane box still uses orientIO and OrientColumnOf, so its include probably stays. A test should pin the row text for a record with all three columns present, and for records where depth or sort is absent.